The input handler does plain integer arithmetic on the speed level and on mouse movement. If the level sits at its top and Up is pressed, or a movement's four-fold step leaves the int range, the value can silently wrap. Instead, an overflow should end the handler as a run-time error and leave the state as it was.

Today the arrow keys step SpeedLevel up or down and announce it. Mouse movement is scaled by a four-fold step before it moves the paddle. Both are probably unchecked int arithmetic, so at the extremes they overflow. That is undefined in C++ and in practice wraps, which would leave a nonsense level or paddle position. I would rather not clamp silently, because that hides the fault. Each step should be checked, and an overflow should stop the handler with an error whose text begins "input: ", before anything is changed or spoken. I still need to check how the frame's error reporting holds repeated errors. The two cases should probably give the same wording.

The test pins down both paths. With SpeedLevel at 2147483647, pressing Up records exactly one error starting with "input: ". The level stays 2147483647 and nothing is said. Then, with the paddle placed at (0, -2000), a move of 600000000 brings f.errors() to 2 and leaves PaddlePan at 0.